RunTransition returns -1 both when a quit message arrives and when it is given an unknown kind or no target. Callers cannot tell "the game is ending" from "nothing was shown". The two outcomes should be reported distinctly, so a bad call isn't mistaken for a quit.

Right now RunTransition returns -1 in two cases. One is a quit message, when PresentFrame fails during a step or on the skip path. The other is refusing outright because TransitionSteps gives 0 steps or target is null. Every caller, such as LeaveForTheTitle, LeaveTitle, TitleEnter, TownEnter, GoToWar and WarStartTask, compares against -1 and aborts. A refusal therefore looks exactly like the player quitting. I'll name the outcomes in the header: done stays 0, quit stays -1, and refused becomes -2. Keeping quit at -1 means the numeric behaviour of existing checks doesn't change, so nothing breaks silently. Callers should compare against the quit name rather than a bare -1.

A refusal will then fall through callers as if the transition had run. That seems acceptable, since nothing was drawn and the guard still restores FrameTime on every exit. Other callers in the project still need a look. The tests should pin that a quit at step 3 returns the quit value. They should also check that kinds 6 and -1 and a null target return the refused value without any present or drawBefore call.